The stage sampler reports each element's box, opacity and visibility at a given time, but it says nothing about the volume of audio and video elements. So animated volume cannot be checked the way other properties can. Samples should also give the volume of media elements.

Today KVStageSampler::Sample carries a box, a clamped opacity and a visible flag. sampleJson writes these per element with the numbers rounded to four decimals. Volume is a property of media elements and is never measured. I want the volume checkable against the player the same way opacity is, so I add a dVolume field to Sample. For elements that qobject_cast to KVMedia, measure fills it with the volume clamped to 0..1, mirroring how opacity is bounded when overshooting easings push it out of range. All other elements keep the -1 sentinel.

I use a sentinel rather than always emitting a volume, so the JSON for non-media elements stays unchanged. sampleJson adds "volume" only when dVolume is 0 or more, so a real 0 is still written. The header comment needs updating to describe this. A test should pin down that audio and video samples carry a rounded, clamped volume that follows animation, and that other elements have no "volume" key.